When the explain page is built for a large generated output, the chain of directives behind every piece is first collected into one whole array of numbers, one entry per leaf. Only after that is the array read back, piece by piece, to pack the page. For outputs with millions of pieces this is a large, needless allocation held for the whole pass, on top of the per-piece unit ends. The ancestry walk should hand each leaf's context to its caller as the leaf is reached, in text order. Results must stay identical and memory must drop for big outputs.

Today OutputAncestry::Walk takes an output vector, oContexts, and pushes one int32 per leaf into it while it walks the shape depth first. ExplainPage::AddOutput reserves that vector to the piece count and calls the walk. It resizes the result to count with zeros, in case the walk met fewer leaves. Then it loops over the pieces reading contexts[i]. It also fills a units vector with every piece's end and converts it in place with ScriptJson::Units. So two piece-sized arrays live at once before anything is packed. Yet the packing loop only ever needs the current piece's context.

The fix I want is for Walk to call back with (leaf, context) as each leaf is met, and for AddOutput to do its per-piece packing inside that callback. The walk already visits leaves in text order, so the order of work does not change. A std::function parameter would work but costs an indirect call per leaf, and this path runs millions of times. I make Walk a template on the callback instead. That means its body moves into the header. To keep the header small, I split out the parts that touch private state and don't depend on the callback. Start resets _map, _files, _statements and _recent. NodeContext holds the function-call logic: it finds the call site, extends with Describe(call), then extends with the node's own directive. The directiveOf lambda becomes a small inline member, DirectiveOfStatement, so both the header body and NodeContext can share the lazily filled directives vector.

The same concern applies to units. Most generated code is pure ASCII, where a byte is one unit and the piece's byte end is already the answer. So I expose IsAscii as ScriptJson::IsAscii, moving it out of the anonymous namespace, and build the units array only when the text isn't ASCII. A unitEnd helper picks byte end or converted unit. The changes comparison already takes byte ends, so it can use piece.end directly.

There are edge cases to watch. The old code padded missing contexts with 0 via resize. With a callback, pieces the walk never reaches get no context, so I count the pieces walked. Any trailing pieces then need handling after the walk, probably by adding them with context 0 to keep the old output. The root node still gets context 0 and is skipped in onNode. Leaves directly under the root (iNode < 0) still use context 0. NodeContext must copy the directive's name before CallSite, since that can add directives and reallocate _directives. The old comment noting this stays.

For tests, the existing chain test should drive the new callback and assert that iLeaf equals the number of contexts collected so far. That pins down text order and that every leaf is reported once. The test still checks that the total equals Leaves().size(). It would also be worth a page test with non-ASCII output, so both unit paths give the same packed ends as before.